When the settings file has a FactoryCode that is empty, unprintable, or otherwise bad, the program quietly uses the built-in code that the manual prints. A bad code should keep the Factory page closed instead, and the user should be told which line is wrong, without its value being shown.

Right now ParseSettings starts from DefaultFactoryCode and only replaces it when the FactoryCode value is non-empty and Printable. Any other value is dropped and the default stays. So a typo in the file opens the Factory page with the code everyone can read in the manual. It also accepts codes longer than the six characters PanelPassEdit holds, and such a code could never be typed. I want a code to count only if it is 1 to 6 digits, with the limit kept in a named constant, MaxFactoryCodeLength. An invalid value sets FactoryCode to empty rather than back to the default. A new FactoryCodeProblem string names the line number but never the value. A missing line still keeps the default, and the last FactoryCode line wins, so a later good line clears an earlier problem.

An empty FactoryCode now means the page stays closed. DecideLockCode has to treat it as matching nothing, and the lock-code input comment should say so. Some start-up check should report the problem on stderr and in the link log. Tests should pin down a missing line, an empty value, a seven-digit value, letters, the last line winning, and line numbers that count comment and blank lines.